Icon files whose 32-bit images use bit-field compression are not read correctly. Such images carry three colour masks between the bitmap header and the pixels, and the reader does not account for them. Icons with the standard BGRA masks should load like ordinary 32-bit images so that these real-world icons display properly.

Right now an image's checks read only the 40-byte bitmap header at its offset, and `HeadBytes` is sized to fit just that. The PNG signature and IHDR chunk also fit in those bytes. `ImageLayout` tracks the palette, XOR and AND sizes but has nothing for the data that lies between the header and the pixels. A 32-bit image with bit fields (compression 3) stores red, green and blue masks right after the header. If those 12 bytes are not skipped, the pixel data is read at the wrong place. Plain RGB (compression 0) has no masks.

I will raise `HeadBytes` to 52 so the masks come in with the header read. I will add a `fieldBytes` field to the layout and fold it into where the pixel data starts. I will accept bit fields only when the masks equal `StandardMasks`. In that case the pixels stay plain BGRA and no per-channel shifting is needed, whereas full mask handling would add complexity for no real icons. The header read probably still needs a look: an image whose offset sits fewer than 52 bytes before the end of the file must not be rejected just because the longer read runs out. Tests should cover a bit-field 32-bit icon with standard masks loading correctly, nonstandard masks being refused, and compression 3 at other bit depths being refused.